Quorvex and Arlequin exports write every allele as a three-digit code. Alleles outside 100 to 999 can now appear, for example from GenAlEx tables with real allele sizes, and those would produce malformed files. Before anything is written, the export should refuse with a clear message naming the allele, locus and unit.

Today ExportQuorvex and ExportArlequin only check that a dataset is loaded (Require with CommandGroup::kDataset). Then they hide the charts and hand the dataset to WriteQuorvexFile or WriteArlequinFile. Both formats take three-digit allele codes. Now that datasets can carry real allele sizes, probably through the GenAlEx reader, an allele such as 85 or 1204 has no valid three-digit form. The writers would either produce a wrong file or fail partway through. I call the shared CheckAlleleRange from population_exports.h with 100 and 999 and the format name. It runs after the dataset check and before HideCharts. A failure then leaves the charts untouched and no file on disk, which fits its message "nothing was written".

Missing alleles are skipped by the check, because the writers encode them separately. The check tests both allele slots of every unit, so for haploid data the second slot still needs a look. The boundary values 100 and 999 pass. Tests should show that 99 and 1000 are rejected with the locus and unit named, and that no output file exists afterwards.